In the main window, the field labels can run into their entry fields or spill out of their group boxes. This happens with larger fonts, such as 150 % scaling. The same goes for the boxes' titles. Every label and title should show whole at any font size, and the group boxes should stay side by side inside the window.

Right now buildControls places every label and field at fixed design pixel positions. For example, Edmin sits at 82 with its "Pixel" unit at 108, Edpixmm sits at 86, and EdR sits at 62. GBsize, GbParam and GBcolor all get fixed geometries too. The label's width never figures into where its field goes. So once the font grows, the label text reaches past the field's left edge, and the boxes can be narrower than their content or their title. Switching to layouts would mean rebuilding the whole form. It is simpler to keep the design positions as a minimum. For each row I record the label, the field, the optional unit label and the design left edge in a fieldRows_ vector. An arrangeFields pass then pushes each field right of where its label's text ends, never left of the design left. It moves the unit after the field, widens each box to fit its rows and its title, shifts GBcolor to the right of the other boxes, and grows the window.

The pass has to run once after building and again on every font change. So I override changeEvent and react to QEvent::FontChange. Rows without a unit carry nullptr, and the pass must skip those. The colourLabel lambda needs to return its label so the R, G and B rows can be recorded, and I need to check that every label-and-field pair is covered. A test should cover both the default font and 150 %. It checks that no label is narrower than its sizeHint, that no sibling in its row starts before its text ends, that each label stays inside its box, that each box is at least as wide as its minimumSizeHint and fits inside the window, and that GBcolor lies right of GBsize and GbParam.